The readme dialog shows the readme's headings with their "=====" or "-----" underlines copied as they are in the file. The field uses a proportional font, where "=" is wider than a letter, so an underline sticks out past its heading. A long underline can also wrap and show up as a line of its own. Each underline should match the width of the heading above it and never be wider than the field. The Close button's caption should also fit, with the button's right edge staying under the text field's right edge, including when the caption is translated.

Right now the constructor reads the readme once, splits it into lines, joins them with newlines and puts the result in Memo1 unchanged. A heading underline is stored as a run of characters meant for a fixed-width font. In the field's proportional font, a run of "=" the same length as the heading's letters comes out wider than the heading. If it is longer than the text area, it wraps, and the leftover looks like a stray line. So the fix is to rebuild each underline from pixel widths using the field's own QFontMetrics. Adjusting character counts would not work.

I'll add a helper in the anonymous namespace. It takes the split lines, the metrics and the available width. A line counts as an underline if it is made only of "=" or only of "-", matched in full by a regular expression, and the line above it is not blank. That keeps a lone rule under an empty line as it is. The target width is the heading's horizontalAdvance, capped at the room. I start the count at one mark and add marks while one more still fits. That way even a very narrow heading keeps a visible underline. It also means a single mark can overshoot a tiny room, which is an edge I accept.

The room itself is awkward. The viewport has no geometry yet during construction, so I estimate it: the contents rect width, minus the vertical scroll bar's size hint, minus twice the document margin. Over-subtracting only makes underlines slightly shorter, which is harmless. For the button, I call FitButtonToCaption on Button1 with true, presumably to keep its right edge anchored. Its exact behaviour still needs a look in Controls.h, and that header has to be included.

A test should feed in lines with an overlong "=" under a short heading. It should check that the result is no wider than the heading or the room, that one more mark would exceed the width, and that mixed or blank-preceded rule lines stay as they are.